The dedicated server hosts games that nobody on the local network can find unless they already know its address. It should advertise its game, under a room name the operator can choose. It also needs a way to stay unlisted. Room names the game cannot show, because they are empty, too long, hold control characters or have characters outside Latin-1, must be refused at startup with exit status two.

The host options are gaining publishing and a room name, so the dedicated server's argument parser gains --room-name. The parser converts the argument from UTF-8 to Latin-1 and caps it at kMaxTxtRoomChars. It also rejects anything that CleanAdvertText would alter. The usage text promises at most 64 characters. The existing test, refusesBadOptionsWithStatusTwo, walks a table of bad option/value pairs and expects exit code 2 for each. I want that table to cover every refusal branch: an empty name, a name with a tab, a name with the euro sign (valid UTF-8 with no Latin-1 form), and a 65-character name.

One catch is that the loop appends the value only when it is non-empty. So the empty case passes --room-name with no value at all, which lands on the same "needs a name" branch. The loop also builds the argument with QString::fromLatin1. That would turn the euro bytes into three Latin-1 characters, and the server would receive a different string from the one I mean to test. I switch to fromUtf8. The other values are plain ASCII, so they come through unchanged. I keep the 65-character string as a named static so its length is easy to check.